The recovery-file tests keep their own copy of the CRC-32 routine so they can build first-version files and re-sealed files by hand. That copy duplicates the one the recovery code uses to write and check files. If the two ever drift apart, the tests would check against a checksum the reader doesn't use. The tests should compute checksums with exactly the routine the file format uses, so there is one definition of the file's checksum.

Right now the CRC-32 that seals a recovery file lives in an anonymous namespace in the recovery source. RecoveryFileBytes appends it, and ParseRecoveryFile compares it against the trailing four bytes. The test file can't reach it, so it carries a byte-for-byte copy: same 0xEDB88320 polynomial, same 0xFFFFFFFF start, same final inversion. It uses that copy to forge a version-1 file with no measurement part and a version-2 file whose measurement count is wrong. Both forgeries only mean something if their checksum matches the reader's exactly. Otherwise a forged file would be refused as Damaged for the wrong reason.

I'll move the routine out of the anonymous namespace. I'll declare it in the recovery namespace of the header, next to kVersion and kFileName, with a short note that it is the CRC-32 that ends the file. The writer and parser will call recovery::Crc32, and the tests will call the same routine. Exposing it is cleaner than keeping a test helper in sync, and it is small enough that a shared test utility would add nothing. The comment about Windows builds having no zlib stays with the definition.

Behaviour must not change. The existing tests already pin that down: the first-version file still parses without measurements, and the version-2 file with a bad measurement count is still refused as Damaged, even though its CRC is valid.